This test file does not match the project's automatic formatter, so a formatting check would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The file should be brought exactly in line with the formatter's output, without changing any test input, expectation or behaviour, so later edits produce clean, focused changes.

The test table in the invalid-bytes case is laid out by hand. The C1-control row keeps its two adjacent string literals, "\xc2\x9b" and "1m", on one line. The trailing comments on neighbouring rows are lined up at columns the formatter does not choose. Further down, the declaration of the three struct stat objects with empty brace initialisers sits on one line in a form the formatter rewrites. None of this is a bug. It only differs from what the formatter (probably clang-format with the project's config) produces. I could fence the table with formatter-off markers to keep the hand layout, but that leaves an exception for every later reader. Taking the formatter's output as it comes is simpler. Its result for the stat line, with the first object's braces broken across lines, looks odd but is harmless, so I accept it rather than restructure the code.

The one point that needs care is the C1 row. The literal has to stay split into two adjacent strings, because joining them would let the hex escape run on into the digit "1" and change the bytes under test. The formatter keeps the two literals separate and only puts each on its own line, so the input, the raw expectation and the r + "1m" expectation stay as they are. The trailing comments move to one shared column. No test logic changes. The test should still pass unchanged, and a rerun of the formatter on the file should then produce no further edits.